The n-gram and cluster tools each carry their own copy of the logic that tracks the corpus path and fills the list-type choices from the corpus's indexer type, and the word list tool repeats the path tracking. The copies already differ slightly. The tools should share one behaviour so they cannot drift further apart.

Ngram::setCorpusPath clears m_hasResult when the path changes and then stores it. Cluster and Wordlist have the same code. Ngram::set_format_and_list_types reads the corpus info with readCorpusInfo. It maps indexer_type, or "type" if that is absent, through listTypesForIndexerType. It writes comboBoxListTypes and, when comboBoxListType is empty, the first entry. Cluster does the same against its own settings. The only difference is an empty path: Ngram clears both keys itself, while Cluster calls ToolWidget::set_format_and_list_types. In both, an unreadable corpus leaves the existing types alone.

I want ToolWidget to own one version that writes through getSettings(), and the per-tool overrides go from the Ngram and Cluster headers. I need to check that the base empty-path case clears the keys the way Ngram did, or Ngram's behaviour changes. Wordlist keeps its own set_format_and_list_types, since it also overrides set_list_type and sort options. Tests should cover: a path change resetting the result flag, types following the indexer type, an empty path, and an unreadable corpus keeping the previous types.